Two of our test driver-manager parts each carry a private copy of the same table-catalog listing: the row and cursor type, the column read for name, type, cardinality and pages, and the filling of the catalog info record. The copies have already drifted in small ways, such as the default row type and how a zero-length buffer reports its length. Every future fix would have to be made twice. I want one shared definition of how such a listing is stored, read and described, so that both parts answer the server's table catalog the same way.

In this part, `Listing` is a local struct holding a vector of `TableRow` (name, type, cardinality, pages), a position and a positioned flag. `GetDatabaseTableInfo` stores a new listing under a fresh cursor id. It then writes the server-shaped record from a seven-word array: infoLength, the id, columns 1 to 4, and the row count. It copies words from index 1 up to either 7 or infoLength / 4, whichever comes first, so info[0] is never touched. `RetrieveColumn` answers listing cursors through `ListingRead` and answers renamed column names through `Text`.

The other part has the same struct, the same record loop and its own `Retrieve`. Its column-1 path inlines the text copy, and its row type defaults to 1 where ours defaults to 0. So the problem is plain duplication that has started to diverge. Rather than pick one file as the owner, I am moving the row/cursor type, the text copy, the column read and the record fill into the shared test-DM header as inline functions. Both parts already include that header for `QxTestDmOwn` and the cursor entries. The header needs `<algorithm>`, `<cstring>` and `<vector>` for this. Here I keep the old names as aliases, `Listing` for the shared listing and `TableRow` for its `Row`. That way the code building rows, moving the cursor and keeping the renamed-column map stays untouched. The only call sites that change are the record fill and the two reads in `RetrieveColumn`.

I am basing the shared text copy on this file's version, not the other part's inline one. The difference is the zero-length buffer. Ours sets `*outLength` to the full text size before returning `kDrmWarnTruncated`. The other part's version returns first and leaves `outLength` unset. Reporting the whole length is what a caller needs in order to resize. The shared row type defaults to 0, as ours does. The other part loses its default of 1, so I need to check that it sets the type on every row it builds, or its listings would report a different type.

The remaining edge cases must behave exactly as they do now. A read on an unpositioned listing returns `kDrmErrNoCurrentRecord`. Columns outside 1 to 4 return -1404. Numeric columns with a buffer under 4 bytes return `kDrmErrBufferTooSmall`. The text copy terminates whenever the buffer has at least one byte, and warns when it cuts short. The record fill now takes the row count as a size_t and casts it to 32 bits, so very large counts would wrap, but that cannot happen in practice.

A test should cover each of these returns through both parts. It should check a name longer than the buffer (truncated, terminated, full length reported) and a zero-length buffer (warning plus full length). It should also check an info buffer shorter than seven words, where only the words that fit are filled and info[0] stays untouched.